The App class at the centre of the forms toolkit knows every window of the program by name. It forward-declares Form1 to Form5, has an accessor for each, and keeps a static list of window names together with whether each is built. So the toolkit cannot be reused or tested apart from this program, and adding a window means editing App. Windows should name themselves, and App should reach any window class generically. Front ends also need a way to stop listening to window load and unload events before they are destroyed.

Today App declares the five window classes and gives each its own accessor, form1() through form5(), all built on a private ensure<W>(name) template. It also answers windowNames() and windowBuilt(name), which hard-code the program's full set of window names, including ones not built yet. Callers that only want to know whether a window exists already avoid the accessors: they call loadedWindow("Form3") and static_cast the result, so a string literal is repeated at every such site. The toolkit header therefore depends on the program, and so does every front end that includes it.

I want App to be generic. Each window class carries a constant kName that its constructor passes to Window, and App gains two templates. window<W>() returns the existing window or builds one and hands it to a private adopt(), which takes ownership and runs the load. loaded<W>() casts loadedWindow(W::kName), so the name lives in one place per class. The static_cast is fine because a name belongs to exactly one class. The list of windows, planned ones included, moves out of App into a table on the GUI side that pairs each form with its view, and windowNames/windowBuilt go away. A virtual base or a factory map held by App would also work, but that brings registration back into the toolkit, and the templates need nothing from it. Call sites change from form4() to window<Form4>(), and from string lookups to loaded<Form2>().

The windowLoaded and windowUnloading hooks are bare vectors of std::function, so a listener cannot remove itself and a destroyed view could still be called. I'm making them forms::Signal, where subscribing returns an id that the listener uses to unsubscribe. Tests should pin down three things: window<W>() returns the same object on repeat calls and a fresh one after unload; loaded<W>() returns null before first use; and a listener that has unsubscribed is no longer called.